Labels and memos in reports do not wrap their text today. The formatted lines are the raw caption split at line breaks, or the memo lines copied as they are. Width, font, zoom, WordWrap and WrapStyle have no effect on the layout, and a caption-based label never grows tall enough for one line of its font. Labels also cannot print themselves or report how tall they need to be to stretch a band. Text should wrap to the label's width using the real font extents and print on the page. Unchanged text should not be re-wrapped on every bounds or property change.

Right now BuildLines sets FFormattedLines straight from SourceLines, which for a caption is the local splitLines helper and for a memo is FLines, then marks DoneFormat and maybe autosizes the width. Nothing measures text, so nothing wraps. The header declares no Print or GetExpandedHeight for TQRCustomLabel, so a label has no text printing of its own and cannot say how much taller a band must be. The wrapping itself I'll put behind the text wrapper, which gets a shared rules struct and an extent source built from the report's reference DC, or a screen one when there is no report. Then SourceLines can hand over the whole caption and leave line breaks to the wrapper. The local splitLines goes away.

Wrapping costs real font measurement, and BuildLines runs from every setter and bounds update. So I want a cache key of the things that decide the output: text revision, font, width, height, zoom, AutoSize, WordWrap, WrapStyle and the parent report. If the key matches and DoneFormat is set, BuildLines returns early. Bumping a counter in SetCaption (caption-based only) and SetLines (otherwise) is cheaper than comparing text. The expression label's text changes behind the counter's back, because Value() depends on data. So the cacheability check has to be virtual, and the expression label overrides it to false. BuildLines also needs to skip while there is no parent or the label is loading. A memo with AutoSize keeps FLines unwrapped. Caption labels get a minimum height from a sample string.

Printing gets split into a line-run state, fitting the next line with optional autostretch, and emitting, including a justified mode and per-page font choice. The system-data label gets its own Print. Tests should pin these down: a caption wraps at the label's width, a repeat BuildLines with the same key does no re-wrap, a changed caption does re-wrap, and an expression label always re-wraps.